A printer job's Close can answer while an asynchronous Print is still drawing a page on its own thread. The host then believes the job is finished when it is not. A sink that releases the application from inside a member, or from inside a cancel notification, can also end the application under the job that is still running.

Separately, opening a document in a process without a GUI fails outright because no cancel dialog can be made. It should open anyway, without the dialog, and the host can cancel through the spooler instead.

Print threads should never be left running loose when a job or application goes away.

Today `CloseMember` only sets `kCloseWaiting` on `users_` and returns. If a page is printing on `printThread_`, the close happens whenever that thread reaches `TryClose`, so Close answers before the job is really done. If `TryClose` fails there, the thread goes on to fire PrintEnd into a host that has already asked for the job to go. I want Close to wait for the page. So `CloseMember` will call a new `JoinPrintThread`, which moves `printThread_` out under `threadLock_`, resets `threadEnded_` and joins outside the lock.

Close can also come from a PrintEnd sink, which runs on the print thread itself, and a thread cannot join itself. In that case `JoinPrintThread` compares thread ids and does nothing, and the existing hand-over through `ReleaseThread` and the application's ending-thread list still applies.

On the print thread there is a coupling to handle. While Close waits in the join, Invoke still counts the Close as a user, so `TryClose` on the thread probably fails. The thread should then see `kCloseWaiting` and return without firing PrintEnd, leaving the actual close to the Close member's end in Invoke.

The second problem is lifetime. A member that pumps the GUI, or `CancelPrintJob` firing its cancel event, can reach a sink that releases the application. The job then keeps touching `app_` and finishing its close against an object that may be gone. I'll take an `ApplicationHold` on `app_` at the top of `Invoke`, declared before the `users_` increment so it is destroyed after the deferred close at the member's end, and the same hold in `CancelPrintJob`. This reuses the hold the application already offers, rather than having each member check for a dying application.

A job without an application used to `detach()` its finished thread. I'll hand it to `KeepOrphanThread` instead, so the module can still join it. The application's destructor, which changes alongside, needs to make every printer child's thread leave before children and the event list go. So the job becomes a `ThreadedChild` whose `WaitForThreads` is simply `JoinPrintThread`. Because that skips the caller's own thread, an application ending from a PrintEnd sink does not deadlock. The thread it hands over is kept as an orphan rather than detached.

The cancel-dialog comment changes because `cancel_.Show` should now succeed without a QApplication and simply print without a dialog. That behaviour lives in the cancel dialog code, which I still need to check, and `OpenPrinterMember` only relies on the return code.

The tests should pin down three things. First, without a GUI, OpenPrinter succeeds with CancelDlg still on, a SetJobStatus cancel reaches the spooler as a cancel control, and ClosePrinter returns the job to ready. Second, a Close from outside returns only after the page thread has ended, and no PrintEnd is heard afterwards. Third, a job closed in its own PrintEnd, with the host releasing the application while the sink is still inside the event, must keep the application alive until the sink returns. That last test should use a condition variable the sink waits on rather than a sleep.